In Pyramid, the piles carry only the generic label the shared game form gives them, so a player moving the keyboard focus cannot tell which card in the pyramid, or which side pile, is meant. Each pyramid card should be named by row and place, and the turned card, waste and discard piles by name.

Today the Pyramid form does not override PileLabel, so every view gets whatever TGameForm::PileLabel returns, which probably cannot distinguish the 28 pyramid positions from each other. The Montana form is getting the same treatment, with a grid label built from GridIndex, and the focus frame in TTableMarks gets thicker, so this is part of making keyboard focus easier to follow. I add a const override declared in the private section. The pyramid case comes first: PositionOf already maps a view to 0 to 27, or -1 for anything else, so I reuse it rather than scanning Pyramid again.

For the row and place numbers I use RowOf and PlaceOf instead of Montana-style arithmetic on the index. They are probably 1-based, matching At(row, place), but that still needs a look. After the pyramid I check PlayPileView, WastePileView and DiscardPileView by pointer. Any other view, such as the stock, falls back to the base label. A test should check that the apex reads row 1, card 1, that the last position gets the right row and place, that each named pile gets its own label, and that other views keep the base label.